The table tool that compares the random and Sobol samplers loads each example scene and opens and closes its session by hand, inside one long loop body. Other programs, such as the benchmark and the test helper, do the same load, open and close steps in their own slightly different ways, and here the close is skipped whenever a render throws part way through. I want the tool to open scenes the same way the rest of the project does, so that a session is always closed. The table it prints and the way it reports a failing scene should not change.

Right now main loops over the scene names and, for each one, calls load_scene_file with default load options, builds a Session with SessionOptions{}, opens it and does all the work inline. That work is rendering the reference, timing the four speed runs, doing the two equal-time runs and printing one row. It calls session.close() only at the very end of the try block. If any render_with call throws, control jumps to the catch, which prints "render_table: <name>: <message>" and returns 1, and close is never reached. The benchmark and the test helper each carry their own version of the same open/close sequence, with their own handling of errors around close.

Since render_scene.h is becoming the shared place for this, I will use its scoped entry point here. with_open_scene takes a SceneSource (SceneSource::from_file for the example path), a SceneRun (default-constructed, which should match the old empty load options and default session options, though that mapping still needs a look), an OpenedScene that receives the loaded scene, and a callback that gets the open Session. A callback fits better than handing back an open session, because the helper then controls the close that comes after the body. The OpenedScene out-parameter exists because the body needs the Scene itself, for spp and light_samples, and not only the session.

Putting the whole row computation into a lambda inside the try would leave main with a deeply nested block. So I am moving it into a function in the anonymous namespace, compare(options, name, scene, session, ratios), and the lambda just forwards to it. The body keeps the same logic. It still builds the base settings with two threads. The reference run uses one spp per pass, a noise target of 1e-12 that it cannot reach, max_passes equal to scene.spp times options.reference, and its own seed. The speed loop still fills speed[sampler][threads - 1] and takes the time budget from the random sampler on two threads. The equal-time runs use spp 1 with that time limit. The ratio pushed onto ratios, and the printf row with its fflush, stay the same. compare takes a const Session&, which is what the callback provides. render_with already accepts the session that way, so nothing there needs to change.

On edge cases, the main one is an Error thrown inside compare. It should pass through the helper, with the session closed on the way out if the helper does that. Whether it closes before rethrowing, and what happens if close itself throws while another error is in flight, is something I still need to check in render_scene. Either way, the existing catch of Error in main still prints the scene name and returns 1, so the failure output looks the same. An error from loading the file now comes from inside the helper, not from load_scene_file called directly, but it is still an Error, so it reaches the same catch. The error[0] > 0 guard on the ratio is unchanged.

Alongside this, the benchmark is moving to the same helper, building its showcase as SceneSource::from_text and reporting errors through SkipWithError. The test helper's render_json is moving to render_scene, with a SceneRun that carries the load options, the report callback and an adjust hook. This file needs only the new include; the session.h and scene.h includes stay, since Session and Scene are still used by name.

For tests, I would check that the printed rows have the same columns and format for a small scene as before. I would also check that a scene file that fails to load or render still ends the run with the "render_table:" message and exit status 1. If the helper can report it, a session that was opened should be closed after a render error.